In the comic design view, switching pages quickly can leave the view, the target dialog and the page that is actually current out of step. Preparing a page's design markup waits for off-screen loads, and another page can be chosen during that wait. The view should end up showing the page chosen last, with the target dialog on that same page. A page without design markup should leave the current view as it is. A design frame that navigates to another document on its own should not receive the bridge object.

Right now updateWebView reads m_page->getHTMLPath() and getDesignHTML(), writes the outer frame with setHtml, calls setContent on the design frame, and only afterwards hands m_page to m_targetDialog->setPage. Both getDesignHTML and the dialog's setPage wait for off-screen loads in nested event loops, and the user can pick another page while they spin. When that happens, the markup of the old page can be shown while the dialog gets whichever page is current at that moment. An empty design still replaces the view. Also, addBridgeObject runs for every javaScriptWindowObjectCleared, so a frame that has navigated itself elsewhere still gets the bridge.

I'll keep the page in a local variable and finish both waits before touching the view, calling the dialog's setPage only while m_page is still that page. If m_page has changed by then, I log it and return. The shared updateView in the base class now queues views that ask to load during a running load, and reloads them with their current page once it ends, so the newer page is not lost. The kids-book view gets the same guard. An empty design logs a warning and returns without touching the view. I set m_loadStarted only just before setContent so that updateView reports false when nothing was loaded. Because this view calls setContent without a base URL, I clear m_designUrl. isDesignDocument then accepts an empty or about:blank requested URL, and addBridgeObject returns early for anything else.

A test should pick a second page while the first page's markup is still being prepared. It should then check that the view and the target dialog both end on the second page, that an empty design leaves the view as it was and makes updateView return false, and that a self-navigated frame gets no bridge.